There is no compact on-disk form for one value of a full-set distribution file. Stat entries carry per-draw fields that such a file does not need. We want each value stored as just its four keys and its count, with conversion to and from a stat entry.

Today a full-set distribution value lives in a TStatEntry, which carries Draw, Depth, Norm and PeriodMin besides the four 16-bit keys and Count. For a prefetch file only the keys and the count matter, so I want a fixed 12-byte record. That means four uint16_t keys followed by an int32_t count, with static_asserts on the size and on the offsets of Key1, Key4 and Count so the file layout cannot drift. I could write TStatEntry directly, but its layout holds fields that mean nothing in the file. A separate record keeps the format explicit.

I am adding two free functions next to the other stat-entry helpers. PrefetchFromStatEntry copies the keys and count. StatEntryFromPrefetch gives a default entry with only keys and count filled, and its declaration will say so. The test should set each per-draw field, the count, Key1 and Key4, including a key at 65535 to check the full uint16 range. It should confirm the record keeps keys and count, that the round trip passes SameKey and keeps Count, and that Draw, Depth, Norm and PeriodMin come back as zero. The readers and writers of the prefetch file probably still need to switch over to the new record.